The batchbay job archive and download code, and the archive test, do not match the layout the rest of the project uses. Long initializers, one-line function bodies, and assignments wrapped after the call's opening parenthesis look different from how the formatter lays them out. Trailing comments are column-aligned, and zlib.h sits in its own include group. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. I want these files brought into line with the project style, with no change in behaviour.

The archive test fixture builds `mExpected` from a single packed brace list, with three entries on one line and two on the next. The `put(const QString &, ...)` overload sits on one line. The JSON parse of the Python `zipfile` output breaks inside the call's argument list. The archive writer, the downloads handler and the archive header use the same hand-made wrapping. Each uses its own choice of where to break, how far continuation lines are indented, and whether trailing comments on `Result` members line up in a column. The layout I am matching puts the break before `=` and before binary `+`, with a continuation indent. It puts one initializer element per line when a list does not fit. It expands short member function bodies into braces on their own lines. It places `zlib.h` in the sorted system include block instead of its own group. Reformatting by hand one file at a time would drift again, so I want the layout the formatter itself produces, not a personal choice.

The only thing to watch is that nothing but whitespace and line breaks moves. The `"caf\xe9.txt"` literal must keep its exact bytes, because the test depends on a name that is not UTF-8. The `names` set only gains alignment spaces between its elements. Moving `zlib.h` in among the other system headers should be harmless, since it is probably independent of include order, but I should confirm the file still builds.

No new test is needed. The existing archive test, which reads the stream back through Python's `zipfile`, should pass unchanged. That shows the reformatting changed only the layout.